The heap-growth check has nothing to prove it would actually catch a leak in the engine itself. The existing leaking programs grow the script's own data, but a leak on the native paths between presents is never exercised. The check's own tests need a way to make a real engine run keep a fixed number of bytes more at every presented frame, so they can confirm the check flags it. Normal runs must be unaffected.

Today ReportHeapAtPresent reads TAZRE_HEAP_REPORT once, through the lazily built SHeapReport, and at each present writes the present count and HeapBytesInUse to that file. Nothing in the engine can be made to leak on purpose. So the tests can only plant growth through script programs, not through the native paths a real leak would take. I will read a second variable, TAZRE_HEAP_PLANTED_LEAK, in the same one-time initialiser. I clamp it to between 0 and 1 MiB so a bad value cannot run away, and a missing, negative or unparsable value plants nothing. Then, before the line is written, each present mallocs that many bytes. The planting only happens when the report file is open, since it sits after the early return, and that is fine because it exists only for the check.

The blocks must really stay counted and not be optimised away. I memset them so the pages are touched, and I chain them through a small header so they stay reachable from report.planted. That chain is why I allocate at least sizeof(SPlanted) even for tiny sizes, and the memset covers only the requested bytes before the link is written over their start. I need algorithm and cstring for this. The header comment documents the variable. The test support forms the environment string with it, and also pins llvmpipe to LP_NUM_THREADS=0, since its per-lag command blocks otherwise look like growth. A test should plant a modest amount and assert that the growth check fails, and that with 0 it passes.